When an incoming two-way SMS is handled by a "mailto:@@SMSPREFIX@@" entry, the sender's whole first word becomes the mail target. Extra addresses, a query with cc or bcc, or percent escapes in it can send the mail elsewhere. Only one literal address should be used.

Today, in GetProgramToExecute, the Mail branch builds out.command by putting "mailto:" directly in front of keyword, the first word of the message. Whatever the sender types in that word reaches the mailto handler unchanged. That includes a comma- or semicolon-separated list, a "?" query that adds recipients, and "%" sequences that the handler probably decodes. I need to check how the mailto string is parsed further on. I do not want to parse mailto syntax here. I keep only the part of the word before the first ",", ";" or "?". I write every "%" as "%25", so after decoding it still stands for a plain percent sign.

If there is no separator, find_first_of gives npos and the whole word stays. If the word starts with a separator, the address comes out empty. mail_text is still taken from text after keyword.size(), so the dropped tail of the word goes into neither the address nor the text. A test should pin down that "a@b,c@d hi" gives "mailto:a@b" with text "hi". It should also check that "a@b?cc=x" loses the query and that "a%40b" becomes "mailto:a%2540b".